The test helper that hands each test a temporary folder is ambiguous about paths: callers cannot tell whether they get a filesystem path or text, and on Windows a plain string is read in the ANSI code page rather than UTF-8. Tests should get the folder both as a real filesystem path and explicitly as UTF-8 text. The Wine and Steam game-locating tests need to move to the reworked helper along with the rest of the suite.

Here the `Machine` fixture keeps a `TempDir` and builds the paths of its fake home from `dir_ / "home"`, while `Root()` returns `dir_.Path()` as a string. One prefix test also makes its own `TempDir`. The reworked helper, `ScratchFolder`, splits what `Path()` used to mean. `Path()` now returns an `fs::path`, and the UTF-8 string that the core takes comes from `Utf8()`. If `Root()` kept calling `Path()`, it would convert an `fs::path` to `std::string` through the native encoding, which is the very ambiguity the helper is meant to remove. So `Root()` should call `Utf8()`. I could keep the old name as an alias, but that would hide which form each call site wants, so I rename the include, the using-declaration and both members.

`operator/` still yields a UTF-8 `std::string`, so `Home()` and the `WineToUnixPath` drive_c test need no change. `dir / "pfx"` is still a string to concatenate with "/drive_c/JK". The other test files need the same rename, and any `.Path()` used as text becomes `.Utf8()`. The existing expectations here, such as the drive_c mapping and the located roots, should pass unchanged. That shows the rename leaves behaviour as it was.